When a take-back of an earlier leftover journal is killed part way, the journal it leaves can be wrong. A kept file may already have been renamed aside, or the journal half rewritten. Records left behind must stay true at every point, so that a later take-back can finish without harm.

Today `ReplayLeftover` undoes the old journal's records into a default `RollbackLeftovers`. Through `MakeWay`, that renames a still-running kept file to a `SetAsidePaths::FreeName` name so that what the killed run set aside can come back. It then truncates the same journal and writes the new records over it. If it is killed after the rename but before the rewrite, the records name a file that has moved. If it is killed between the truncate and the write, the journal is left short. Either way the next take-back works from records that are no longer true.

I am giving `RollbackLeftovers` a constructor flag, on by default, which `MakeWay` checks before renaming. `ReplayLeftover` passes false, so its kept files stay exactly where the records say, and the rename back simply stays recorded. If the serialized records match the old bytes, nothing changes and the leftover keeps its batch logic. Otherwise the new set is written as a fresh journal via `KeepLeftovers(path, …)` before the old one is deleted. That means `ReplayLeftover` needs the journal path, and `WriteLeftovers` no longer needs to truncate. A test should hold a file open, replay, then run it instead and replay again. It should check that what is kept is unchanged and that the set-aside file still exists.